The command-line tool has no way to choose how much it logs or where the log goes. The demo hard-codes its own logger and level, and C-style code has no printf-style way to write to the log. Users want `--log-level` and `--log-dir` options, plus a `log.level` configuration setting, that pick the verbosity by name and can send lines to a directory of their own.

Today a logger's level can only be set as an integer through SetLevel. The only way to create one is the named child of the root in CreateLogger, which inherits the root's writers. RunDemo builds its own "demo" child and forces level 3. A user-supplied level is text, such as "warning" or "TRACE"-style casing, so the header needs SetLevelByName. It takes the names from "panic" (0) to "trivia" (7), plus "none" and "all", in any case. It returns false and leaves the level unchanged on an unknown name, so the caller can report a bad option rather than silently logging everything. "none" and "all" map to the int extremes, so IsEnabled stays a plain comparison.

A session logger writing to its own files must not also echo into the root's standard-error writer. So a second CreateLogger overload takes a Writer and builds a logger outside the root's tree, at level 4 by default. For C-style callers I declare Vlog, Vwarning and a [[noreturn]] Vpanic taking va_list; this needs <cstdarg>. Vpanic ends the process through RunTimeFailure. Tests should cover case-insensitive names, a rejected name keeping the old level, and one trailing newline being dropped from printf text.